The key-time check on mesh animations compares each key against a hard-coded guess of where FbxTime stops holding a time, about 3 000 years before or after zero. That guess can drift from what FbxTime really does. A key that FbxTime quietly turns into time 0 could pass, and a key it holds could be rejected. Pre-roll keys before zero are normal in animation tools, so the check needs to be exact. It should reject only keys FbxTime cannot hold, and the error should still say why.

Today `withinTickRange` rounds `seconds` times `FbxTime::kTicksPerSecond` and compares it with `kTickLimit`, 4.6e18. It runs before the `FbxTime` is built, and the message prints `kKeySecondsLimit` in seconds. That constant is our own estimate of the bound inside `SetSecondDouble`, not the bound itself. Any gap between the two lets a zeroed key through or rejects a good one. A zeroed key is the worse case: it lands on tick 0, and then the ordering check fails with a misleading message, or a frame simply moves to zero.

Rather than tune the constant, I let FbxTime answer for itself. I call `SetSecondDouble` first, then check the result. A time that comes back as 0 is only acceptable when the seconds themselves round to tick 0. That drops both constants. NaN still fails, because the round of NaN does not compare equal to 0.0 and the stored time is 0. Infinities fail the same way. A tiny time that really rounds to tick 0 passes, as it should. Negative pre-roll times pass whenever FbxTime keeps them. The catch is that this only detects the zeroing behaviour the comment describes. If FbxTime ever wrapped instead of zeroing, a nonzero wrong value would slip by, so that assumption is probably worth a look.

The message can no longer print an exact limit, so it describes the range in words. The ordering check after it is unchanged. Tests should cover a key just past FbxTime's real limit being rejected, a large but holdable negative key being accepted, NaN and infinity being rejected, and a sub-tick time at frame 0 being accepted.